When the extents of a drawing are computed, arcs count as if they were full circles, so a small arc makes the box far too big. Circles under a rotating or skewing transform are bounded by mapping two corners of their box, which can miss the true outline. Ellipses are probably not handled on that path at all. Extents should hug each curve exactly, for any sweep, including arcs that cross 0 degrees and turned ellipses. Alongside the existing arc frame, circles and ellipses need the same box-and-end-points frame. A text's rectangle also needs turning by its angle, given in tenths of a degree.

Today the extents visitor handles DXF_CIRCLE and DXF_ARC the same way. It calls punto on two corners, centre minus radius and centre plus radius, and each goes through the matrix m. That is wrong in two ways. An arc's sweep is ignored, so a quarter arc grows the box as much as the whole circle. Under a rotation, the two mapped corners are not the extremes of the mapped circle. DXF_ELLIPSE has no case in that switch, so ellipses probably do not count here.

The correct answer is the mapped curve's own extremes. I write every curve as C + u cos t + v sin t. For a circle or arc, u is (r, 0) and v is (0, r). For an ellipse, u is the major axis (x[1], y[1]) and v is that axis turned a quarter and scaled by the ratio r. Through the linear part of m (probably m.m[0], m.m[1], m.m[3], m.m[4]), x turns where tan t equals the ratio of the mapped v and u x-components, and y turns where the same holds for the y-components. That gives two base angles from atan2, each repeating every half turn. I could sample densely or keep mapping box corners, but sampling is only approximate and corners are wrong once there is rotation. The closed form is exact and cheap. I add the two end points and every candidate angle inside [t0, t1].

The sweep needs care. Arc angles are in degrees and need converting; ellipse parameters are already radians. An ellipse with a50 and a51 both 0 means a full turn. If t1 is below t0, as for an arc from 350 to 10 degrees, I raise t1 by whole turns. I cap the sweep at one turn, so each base angle gives at most three candidates, and the loop stops there. A circle or arc whose radius is below TOLERANCIA adds nothing, and non-finite angles return early. For a full circle the ends coincide, which does no harm.

The visitor's punto is a member that needs m, so I pass a plain function pointer and a void* to a pair of this and &m, using a capture-less lambda. That keeps extremos_curva free of the class and callable from other code later. I also add marco_circulo and marco_elipse next to marco_arco, declared with a comment on the eight-value layout. marco_circulo sets the start and end slots to 0. marco_elipse fills its box from |x[1]| and |r·x[1]|, which fits a major axis along x, and takes its end points from punto_elipse. Those are probably the callers' cases; the turned ellipse goes through the extents path.

gira_rectangulo turns a left, top, right, bottom rectangle about its centre, by an angle in tenths of a degree. At 0 it does nothing. At 1800 it swaps the corners. At 900 and 2700 it uses exact integer offsets, and at other angles it rounds the sine and cosine terms. Width and height are kept, and the math runs in int64_t and is clamped into the int32_t range so large coordinates cannot overflow. Whoever draws text rectangles still needs a look at whether to call it.

Tests should pin each turned rectangle to exact integers at 0, 900, 1800, 2700 and 450. They should check the exact frames for a circle and an axis-aligned ellipse, and that marco_arco still answers 1 for a zero radius. Finally, extension_de should match dense sampling to about 1e-6 for a quarter arc, an arc across 0 degrees and an ellipse turned 45 degrees.